Every audio device quietly inherits a default for the "how much moves at the next transfer" query that just returns the delay. That figure includes whatever a sound server holds, so the answer is wrong and the mistake is silent. Each device should report its own buffer fill or free room, and the test devices should report a real value too.

The device interface declares avail() with a default body that returns delay(). Its own comment says avail() should count only the frames in the device's buffer: frames waiting to be read on input, or free room on output, leaving out what a sound server behind it holds. Falling back to delay() conflates the two. For output it is worse, because delay() counts queued frames, not free room. A backend that never overrides avail() still compiles and gives the wrong number. I am making avail() pure virtual so every implementation has to answer it. Keeping the default and trusting each backend to remember the override is the easy path, and it is exactly how the mismatch stays hidden.

Making it pure breaks every subclass, including the test doubles. In the test file, the forwarding wrapper passes avail() through to its wrapped device, the same way it passes delay(). The lost-device stub in LostDeviceNeverHangsTheSender returns 0, matching its delay() of 0. The simulated device in another file computes avail() under its mutex after calling advance(). For capture it returns heard − handed, capped at ring. For playback it returns ring minus (handed − heard). Other backends probably need their own overrides, and that still needs checking. A test should pin down that for playback avail() and delay() add up to the ring size. For capture, avail() should never exceed the ring even after an overrun.